When a picture can't be written because its folder refuses new files, the reason we print after the file name should be the system's own: permission denied. It should not be a message claiming the file is missing. A missing parent folder should still report that the path doesn't exist. The refusal test needs to cover both of these cases. Right now, when root cannot drop its rights, the test skips before any case runs, so even the cases that need no change of user go unchecked. Those cases should always run.

The test ARefusedFileIsNamedOnceWithTheSystemsReason walks a small table of cases: a read-only existing file, which needs WithoutRootsRights, and a path that names a folder. The read-only case comes first, and GTEST_SKIP fires as soon as rights cannot be dropped. So on a machine where root can't act as nobody, the folder case never runs, although it needs no user change at all. I want to put every case that needs no rights change first. A failed drop should only set a flag and continue, and the skip should be reported at the end. That way the test still says honestly that the permission refusals were not tried, while everything else is checked.

I also want the table to pin down the reason for new files. Writing new.png where the folder gives no write should give strerror(EACCES). A write into a folder that does not exist, missing/new.png, should give strerror(ENOENT), and it runs without a rights change. Together these two separate "the folder refused you" from "there is no such place". I will probably also need to adjust the writer in its own file so that it reports the folder's refusal for a new file. I still need to check how it builds the reason today.

WithoutRootsRights needs care. If only the user is dropped, root's group could still let the write through on files whose group may write. So the class should take nobody's group as well as its user, including the real ids that an access check goes by, and keep root's ids to restore later. Supplementary groups are left alone. That is acceptable only because the files and folders made here give their group no write, and the comment on the class should say so.

After the loop, the test should still confirm that read-only.png keeps "the earlier file". It should also confirm that the folder lists only folder.png and read-only.png, so neither new.png nor missing/ was created by a failed write. Each case stays under SCOPED_TRACE, so a failure names the path that caused it.